Playout on a Blackmagic card picks each frame with no idea of when that frame will actually be on air. It only gets a plain "give me the next frame" request. So channels on different cards that share a genex/reference cannot line their pictures up to a common time. Two channels started together, whether linked or started all at once, can begin a period or more apart. The frame source should learn, for every frame, which reference period it will air in and how long a period lasts. The engine should also be able to ask where a play started right now would begin, and get the same answer on every card on the same reference.

Right now `ScheduleNextFrame` calls `Source_->GetFrameForOutput(&state)` and nothing more. It falls back to `LastSlot_` when no fresh slot comes back, then schedules at `ScheduledCount_` times the frame duration in stream time. Stream time starts at 0 on `StartScheduledPlayback` and is private to each card. No card can tell the source anything that another card would agree with. `ScheduledCount_` is also a plain `int32_t`, which only works while the callback thread is its sole reader.

What the cards share is the hardware reference clock. I read `GetHardwareReferenceClock` in `TimeScale_` units and take `(hardwareTime - timeInFrame) / FrameDuration_` as the current reference period. `GetScheduledStreamTime` gives the stream time; subtracting it in whole periods from the current reference period gives the reference period of stream period 0, the origin. Adding `ScheduledCount_` to the origin gives the period the frame being scheduled goes on air in. Multiplied by the period duration, that becomes the `displayTime` passed to the source together with `duration`.

A callback that runs late reads a later reference period, which makes the origin look later. So I keep the minimum, start it at `kUnknownOrigin` (INT64_MAX), and reset it in `Start`. Until the first reading I fall back to an origin of 0.

`NextFreePeriodTime` must not be based on how far this card has scheduled. That count differs between cards, so I use the current reference period plus `kPrerollFrames + 1`. Every card on the reference then answers the same within a period. The comment states the margin: during period p, choices run up to p + 2, so p + 4 leaves one period for a choice in progress. Without a reference clock I fall back to origin + `ScheduledCount_` + 1. If the origin is also unknown, the period is 0. `CurrentReferencePeriod` returns false when `Output_` is null or `FrameDuration_` is not positive, and `GetPeriodDuration` returns 0 when `TimeScale_` is not positive.

`NextFreePeriodTime` is probably called off the callback thread, from the decoder when it anchors a play. So `ScheduledCount_` becomes an `atomic<int64_t>` and the origin is atomic as well. Several other pieces have to change along with this. The header gains these declarations. `GetFrameForOutput` gets the new period argument on the source side. The virtual output implements `GetHardwareReferenceClock` on its pacer grid and records the reference period of each shown frame. The decoder gains the anchoring and paced-clock code.

A test against the virtual output should pin down three things. First, that `displayTime` for a scheduled frame equals the recorded reference period of that frame when shown, times the duration. Second, that two outputs started together return the same `NextFreePeriodTime`. Third, that a late callback does not move the origin later.